Anamorphic sources such as 720x576 PAL with wide samples come out of the writer with square pixels, so players show them squashed. The pixel aspect should be carried into the written file, and a rate-capped write should keep each coded picture under a packet size limit. The writer tests need a way to check both.

The test helper header has a Probe that reports codec, width, height, frame rate and packet counts of a written file, and a DecodeToEnd that counts refused packets. Nothing in the Probe says what pixel aspect a player would use, so a test cannot tell whether a source's non-square samples survived the copy. Elsewhere the reader is learning to report its PixelAspect, and the encoder is setting it in both the codec context and the stream. Probe therefore gets an Aspect field. It should be read the way players read it: the container's value first, then the codec's, and square when neither gives one. Checking only the codec would miss formats whose codec headers have no place for it, and MPEG-1 and MPEG-2 only round it to the nearest value they know.

The new MaxPictureBytes cap works through the encoder's rate control, so a test also wants to see quantisers. QuantisersOf returns the set of per-block quantisers the decoder reports. With that, a test can check that a fixed quantiser holds or that the rate control moved. MJPEG reports none, so the set comes back empty. That needs `<set>` included.